Downloads always go straight into the download folder, and there is no way to pick a different location or name for a single file. Users want an option under the Tools menu, "下载前询问保存位置", that is off by default. When it is on, each download should ask where to save before it starts. The setting should be kept between runs, like the restore-last-pages switch.

Today the command table has Ac_Downloads and the Switch-style Ac_RestoreLastPages in the "选项" category. The Tools menu lists Ac_Downloads, then a separator, then Ac_RestoreLastPages. There is no switch that controls where a download lands. The neatest fit is a second Switch entry right after Ac_Downloads, defaulting to false, with no shortcut. In the menu it goes straight after Ac_Downloads, before the separator, because it belongs with downloading. Reusing the Switch form means the check mark comes for free. I avoid a separate settings dialog.

Outside this table, the main frame needs a handler that persists the toggled state through FOptions and reports a failure to save. CreateActions has to seed Checked from the stored option. A hook that picks the destination should pass the proposed path through unchanged when the option is off. When it is on, it opens a save-file dialog with that path prefilled, and a cancel yields no path. The table tests need the new row, marked "off". The menu-order test needs the new item between Downloads and the separator. A behaviour test should cover both states and the cancel case.